Every save dialog in the program opens wherever the caller's suggested name points, usually the working folder, and not where the user last saved. Saving several files in one session means browsing to the same folder again each time. Within a run, each save dialog, including the one with the extra checkbox, should open in the folder of the last save.

Right now QtPrompts::saveFileName passes the suggested name straight to QFileDialog::getSaveFileName. saveFileNameWithOption builds a non-native QFileDialog from the same suggestion. Neither keeps any state, so where a dialog opens depends on each caller. I'll keep the memory in one place, a SaveFolder member on QtPrompts, and not teach every caller to track a folder. That way both save paths share it for the whole run. It isn't stored between runs.

SaveFolder::suggestedIn should join a bare file name onto the remembered folder, with the folder set only after a save has happened. If the suggestion already has a '/' or '\\', the caller picked a place on purpose, so I leave it as it is. remember takes the absolute path of the chosen file's folder and ignores an empty string. A cancelled dialog therefore keeps the old folder. In the checkbox variant I remember only after an accepted dialog with at least one selected file. Tests should check that a bare name goes under the remembered folder and that a name with a path is kept. They should also check that a cancel changes nothing.